Translucent and standard dialogs destroy their own window from their destructors. By then the derived parts of the object are already gone, so OnDestroy cannot run properly. Window teardown should happen before the object dies, done by whoever owns it. The translucent dialog's companion window must still be cleaned up fully.

Right now ~CTranslucentDialog calls ReleaseCompanion and then, if IsWindow(), calls DestroyWindow on itself. CStandardDialog's destructor does the same. Destroying from a base destructor is too late: DestroyWindow runs OnDestroy, and during destruction virtual dispatch no longer reaches the overrides. The window layer's rule is changing so that the owner destroys a window before its object dies. A debug build asserts this, and Scoped<T> does it for stack windows. So both self-destroying destructors go away, and CStandardDialog's destructor becomes defaulted.

The companion is a different case. ReleaseCompanion sends it WM_CLOSE, but for a modeless dialog closing probably only ends it and leaves the window alive. That would then trip the new assertion when the companion object is released. So after the WM_CLOSE I check IsWindow() again and call DestroyWindow if the window survived. I could have relied on WM_CLOSE alone, but that depends on the companion's close handling. Tests should check that destroying a translucent dialog leaves its companion with no window, and that the dialogs raise no assertion when owned through Scoped.